Tests that drive the simulator through stdin cannot tell when it has acted on a command. They can only write the line and hope. Tests need a way to give a command and wait until the simulator has actually taken that very command, so later checks do not race it.

Today SimProcess::command writes the line plus a newline to the process and waits for the bytes to be written. Nothing more. Written bytes say nothing about whether the simulator has read and applied them, so a test that checks state right after "split on" or "model 2" can race it. The simulator does log a note of the form "command: " plus the line, and it acts on a command before it reads the terminal again, so that note is the signal to wait for.

Just waiting for any matching note is wrong, because the same command may have been given earlier in the test. I count notes of kind "note" whose text equals the expected note before sending. Then I use QTest::qWaitFor until the count rises above that baseline, which needs std::count_if over log(). The result is nodiscard, with a default timeout of 10000 ms, so callers must check it. A test should give the same command twice and confirm the second call waits for a fresh note and does not return at once.